The same "wall clock, no messages" window system is copied word for word into at least two programs that drive the GL display layer with nobody at the keys. Keeping duplicate copies of a `zor::WindowSystem` implementation invites drift whenever the interface changes. There should be one shared definition that both programs use, and each should behave exactly as it does now.

Each program defines its own `WallClockSystem` in an anonymous namespace. It reports a main window as created and never yields a message. `postQuitMessage` and `messageBox` do nothing, `nativeWindow` returns null, and the error string stays empty. `milliseconds()` counts from the object's construction using `steady_clock`. The two copies differ only in their comments and in whether they qualify names with `zor::`. That is duplication, and each copy has to be edited again whenever `WindowSystem` gains or changes a virtual.

I am moving the class into a shared header, `wall_clock_system.h`, inside namespace `zor`. It stays `final`. Both files include that header, and the one outside `zor` declares `zor::WallClockSystem`. I am not adding a scripted or fake-time variant, because these tools need real elapsed time.

The local `Clock` alias is still declared in both files. Whether anything else in them still uses it, or `<chrono>`, needs a look. The new header has to pull in its own headers for `std::chrono`, `std::string`, `std::string_view` and `std::uint32_t`. The build setup may also need that header listed.

A small test should pin down three things: `milliseconds()` never decreases across calls and starts near zero, `peekMessage` always returns false, and `createMainWindow` returns true.